When something outside the app ends the Qt event loop, such as the session ending or a call to QCoreApplication::quit, the app's quit hooks are skipped. That can lose cleanup such as saving state. An outside quit should instead reach the application as a quit request, so its hooks run before the loop ends.

Today the Qt platform runs the Qt event loop. Only the application's own quit path runs the on_app_quit hooks and then ends the loop. A QEvent::Quit posted to the QCoreApplication instance goes directly to Qt's default handling. Qt ends the loop at once, so hooks such as an async one that awaits a timer never run. The fix is to catch that event on the application object before Qt acts on it. I'll use an event filter held by QtPlatform. It calls callbacks_.quit_requested when that is set and falls back to QCoreApplication::exit(0) otherwise. The filter must return true so Qt doesn't also quit.

The filter is installed in the constructor and removed in the destructor before teardown. The header comment should describe the new behaviour, and it needs a forward declaration of QObject. The filter checks both the watched object and the event type, so events for other objects pass through untouched. I'll add a test that calls QCoreApplication::quit from the run callback with a hook that awaits a 10ms timer. The test pins down that the hook still logs before run returns, which shows the loop waited for it.